When a song's tempo is zero, negative or not a real number, the melody assigner still sings it. It divides by that tempo and gets an infinite, negative or NaN beat length. Such a song should be spoken like unpitched text so that rendering stays sane and does not produce broken timing.

Right now assign_melody checks that the melody, style and song exist and that at least one note has a positive midi value. Then it sets singing and computes ms_per_beat as 60000 divided by the song's bpm times b.tempo. Nothing checks that product. A bpm of 0 gives an infinite beat length, a negative bpm gives a negative one, and a NaN propagates. Every syllable note timed from ms_per_beat then inherits the garbage.

I want to compute the beats-per-minute product once, before the pitched check, and return early with singing left false if it is not strictly positive or not finite. The condition is written as !(x > 0) so that NaN also fails. Returning there matches how a rests-only melody already falls back to speech, and it keeps the state already cleared at the top of the function. I will reuse the same product for ms_per_beat. A test should build a sung A4/4 melody at bpm 0 and at -60 and confirm that singing comes out false.